The event assembly source has grown to hold two separate jobs. One is building candidates. The other is the rules for what a message calls off. These are a subject line that cancels its event with no new day, and a day, or a day at a given time, cancelled on one line that must not stay an event named elsewhere. These cancellation rules are buried in assembly's private helpers, so they are hard to find, read or test alone. I want them to live on their own and be callable on their own. What the reader finds in any message must not change.

Today the assembly source keeps `callsItsEventOff` in its anonymous namespace. That function decides whether a subject line cancels the event, using words like "cancelled", "abgesagt" and "annule". It also checks whether any line gives a new day, through a move word, "rebooked", "instead" or "new date", on a line that has dates or that sits above one. After `Assembler(text, days).run(now, calendar)`, `assemble` then runs an inline loop. For every date mention that is `calledOff` and not `last`, the loop gathers the times in that mention's sentence. It then erases candidates on other lines that fall on that day and, if times were found, at one of those times. A local `sentenceEnd` helper in the same namespace finds where that sentence stops.

None of this logic depends on the `Assembler` class. It reads only `TextFacts` and a list of `Candidate`s. So it can stand in a small module of its own with a header, exposing `callsItsEventOff` and a function that takes the text and the candidate vector by reference and prunes it. `assemble` then becomes a call to that function after the run. The early `return {}` above the run probably still hinges on `callsItsEventOff`, now reached through the new header, and I need to confirm that the call there still compiles against the exported name. I could instead have made the pruning a member step of `Assembler`. That would keep the rules tied to the class I am trying to keep them apart from. A free function on `TextFacts` is also easier to call from a test.

`sentenceEnd` is needed by the pruning code and is a plain sentence helper. It belongs next to `endsSentenceAt` in the line helpers, declared in the same header with its comment. Keeping a private copy in each file would invite the two to drift apart. Its behaviour does not change. It returns the first index from `from` at which `endsSentenceAt` holds, or `tokens.size()` when no such index exists.

The move must be exact, because the edge cases sit in the conditions. A mention with `off.last` set is skipped. The sentence start walks back while `endsSentenceAt(line, from - 1)` is false, so "So it's SAT 22nd, 8pm. Friday is OFF" does not call off 8pm. A time counts only if `t.begin >= from && t.begin < to`. An empty time list drops every candidate on that day. A candidate survives if it is on the calling-off line itself (`c.line != li`) or is `last`. In `callsItsEventOff`, the lookahead checks `li + 1 == text.lines.size()` before reading the next line's facts, and "new" only counts when the very next token is a date-like word.

Other changes follow from this. The new file needs the vocabulary and word helpers for `isSubjectLabel`, `isMoveWord` and `isWordIn`, plus `<algorithm>`. The assembly file needs the new include, and it may still need its own includes for other code, which I should check before pruning any. The build must pick up the new source file. `opensBulletItem` and the closure helpers below it stay where they are.

Tests should show that nothing changed. Existing reader cases, such as the German choir with "Am 18. Mai entfällt das Singen!", the sailing cancelled at 1:00 pm, and the cancelled concert with a refund, should pass as before. The moved functions can also be tested on their own. A subject-cancelled text with "rescheduled to Friday 20 March" should not count as called off, while "hope to reschedule later in the year" should. A called-off date with a time should remove only the candidate at that time.